The lexicon test file is out of step with the project's formatter. Two spots in the Lexicon tests are laid out differently from what the formatter produces. One is the `readLexicon` call that is split after its opening parenthesis. The other is the long list of used list names packed several to a line. Running the formatter rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. I want this file to match the formatter's output exactly, with no change to what the tests do.

In ReadNormalisesDropsDuplicatesAndKeepsMarkers, the call to `readLexicon` with its long Arabic/ASCII literal is broken after the opening parenthesis. In EmbeddedFilesHoldEveryListOnceEachWithPhrases, the range-for over the `used` names (from "quit" to "greeting") is packed several names per line. Neither layout matches what the formatter emits. So reformatting the file leaves a diff behind, and a check-only formatting run probably flags it.

The fix is to take the formatter's own layout rather than hand-tune it. The `readLexicon` call goes on a single line after a break following `const auto read =`. The braced list of names becomes one element per line, aligned under the first. That style is verbose, but it is what the tool settles on, and it makes later additions to the list show up as one-line changes. The alternative is to reflow by hand or add a trailing comma to force a different packing. That would drift again the next time someone runs the tool, so it is not worth it.

Nothing semantic may move. The string literal has to stay byte-for-byte identical: the comment line, the `@greeting` and `@verbs` headers, the padded `(مرحبًا|مرحبا) بك` line, the `^` and `=` markers, and the trailing `hi *`. The set of names and their order must also stay the same, with each still checked by `EXPECT_EQ(names.count(used), 1u)`. No test logic changes, so no new test is needed. The existing assertions passing unchanged, and the formatter reporting no diff, are what confirm the work.